While the self-test runs, every Qt message is thrown away. When Qt hits a fatal error, for example no usable platform plugin, the process ends with no explanation anywhere. Routine Qt remarks should stay off the console, but a fatal message should reach stderr so the failure can be diagnosed.

Right now selfTest installs discardMessage, which swallows every Qt message so the report is the only output. That is fine for notices like a missing runtime folder. But on a QtFatalMsg, Qt aborts right after the handler returns, and the report never gets written or printed. The user then sees the process die silently. I want a handler that keeps dropping everything except fatal messages. Those go to stderr as local 8-bit text with a newline, and I flush stderr because the process ends right after.

I'm writing with std::fwrite rather than qDebug or Qt streams, since calling back into Qt's logging from inside the handler would recurse. Plain fwrite is the most direct route. The handler lives beside finish and writeReport and is declared in the header, which needs QtGlobal for QtMsgType. selfTest installs it in place of discardMessage, which goes away. A test could capture stderr and check that only fatal text appears there.